The test file overrides the C library's `clock` so `wait` can be driven by a fake clock. When the fake is off, it finds the real `clock` through the dynamic loader. That ties the tests to dlfcn and to dynamic linking, and it can break on static builds or on platforms without RTLD_NEXT. The override should report real processor time without depending on symbol lookup.

Today the test defines an `extern "C"` `clock` that returns a fake time, stepping by 1000 per read, while `fake_clock` is set. Otherwise it calls `dlsym(RTLD_NEXT, "clock")` once and forwards to whatever it finds. That needs `<dlfcn.h>` and probably a link against libdl on some systems. It also quietly assumes the library's `clock` is still reachable as the next symbol. In a static link or under some sanitizers that lookup can come back null, and the first real call would then crash. Forwarding was never needed, because all the real path has to do is report the process's processor time, and I can compute that directly.

So I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which `<time.h>` already provides, and convert it to clock ticks. Seconds get multiplied by `CLOCKS_PER_SEC`, and nanoseconds get divided by the nanoseconds per tick. That integer division assumes `CLOCKS_PER_SEC` divides 1e9, which holds for the usual value of one million. On a target with 32-bit `clock_t` the value wraps after a long run, the same as the library's. The fake path stays as it is, and the `<dlfcn.h>` include goes. The build files probably link libdl for this test and should be checked. The existing wait tests, which read the real clock when the fake is off, should pass unchanged.